When a disk fills up while a project's files are being written or copied, the program only says that the file could not be written. It does not tell the user that the disk is full, so they do not know to free space. The user should get a clear message that the disk is full and that nothing changed.

Separately, a project name can contain characters that cannot be seen or that change the direction of the text, such as direction-reversing marks. Such a name then reads as a different name in every list and message. These names should be refused, and the refusal should say why.

Today writeFailure sorts a failed write into PathNotFound or PermissionDenied, and everything else falls through to Failed. In copyAll, when copyInto fails after the target was opened, it always reports Failed. A full disk often surfaces only as a generic copy or flush failure, so the real cause is lost. I'll ask platform::isDiskFull on the target path before settling on Failed, and return FileOutcome::DiskFull in both places. The check goes after the permission and missing-path checks, because those reasons are more specific. The caller's reportFileFailure needs a DiskFull case that tells the user nothing was changed. That claim holds because copyAll stages every target aside and cancels writing on failure. The database-side write failures get the same probe, so both paths agree.

For names, the current loop rejects only Other_Control and then reuses one message that mentions dot, slash and backslash. That misses format characters, which include the direction marks and zero-width characters. It also walks QChar units, so a lone surrogate, or a replacement character left by bad decoding, passes. I'll iterate over toUcs4 and reject Other_Control, Other_Format, Other_Surrogate and U+FFFD. This gets its own message that does not quote the name, since showing a name with reversing marks would garble the message itself. The dot and separator check keeps quoting the name, and its text no longer mentions control characters.

Tests should cover these cases:
- A name with a right-to-left override, a zero-width joiner, an embedded newline, or an unpaired surrogate is refused with the new message.
- Ordinary accented letters and non-Latin scripts still pass.
- Dots and slashes still get the quoted message.
- For the files, a simulated full target leads to DiskFull from both writeFailure and a mid-copy failure, and no existing file is touched.